In the `SectionalModelByAppendixB5` test, the argument list of the `shear::LookupB5` call has a first line that runs past the project's line-length limit. The wrapping should match the formatting rules so the formatter check passes and the test reads like the code around it. Behaviour must not change.

The test computes `tableTheta` by calling `shear::LookupB5` with the theta table, the stored strain and stress ratio, both axes, and four bracketing indices from `FindLastBelow` and `FindFirstNotBelow`. The first continuation line packs the table, the two values and both axes together, and it is probably over the column limit the project's formatter enforces. The fix is only a re-wrap. I move `shear::kStressAxis` down so it opens the next line, ahead of the `FindLastBelow` strain-axis call. The argument order and every expression stay exactly as they are, so the lookup and the expectation that follows are untouched.

I could put one argument per line instead, but that would differ from how the lines around it are packed. It would also grow the call for no gain, so the minimal re-flow the formatter would produce is better. No new test is needed. The existing assertion on theta at the stored ex must still pass, and the format check should come out clean.